When the window reconnects after being away, its reconcile step compares only the device's settings against mine. It cannot tell my own edits apart from changes made on the device in the meantime, for example from another computer. As a result, every difference becomes a question. The model should remember which settings the device last confirmed, from a completed read or a fully acknowledged write. The sync-job tests should pin down when that record is set and when it is left alone.

Today the model tracks only whether edits are unsent, so reconciling has just two images to compare, device and mine, and DiffSettings treats every difference alike. Settling the question needs a third image as the base: the settings the device is known to hold. The model gains a stored optional image for this, with ConfirmedSettings and NoteConfirmedSettings to read and set it. A completed read sets it, and so does a write job the device acknowledged chunk by chunk. Reconcile then merges base, mine and device, and it notes the device's image as confirmed whatever the user chooses. I keep the base optional rather than defaulting it to the current image, because before the first transfer there is genuinely no base.

In the sync-job tests I pin two cases. First, a read that arrives over unsent edits leaves the confirmed settings empty. The base of the pending choice must stay until the choice is made, and the read finishing must not overwrite it. When there are no unsent edits, the read's image becomes the confirmed one. Second, a write job confirms the image only when the device answers, and it leaves nothing confirmed when the device is gone. The test file also needs the optional header for these comparisons.